Today, when a JPEG ends in a trailer ExifTool recognises, the standalone date reader gives up and hands the file to ExifTool. That is true even for trailers that hold no date tag, such as AFCP, FotoStation and PhotoMechanic. Such files are common, and every one pays the cost of an ExifTool call. The reader should decide these files itself, and its answer must still match ExifTool's listing exactly.

At present ReadJpegDate walks the segments from SOI to SOS and the EXIF directories, then looks only at the file's last 64 bytes. Any trailer signature there (HasTrailer) sends the file to AskExifTool. ExifTool does more than check that signature: it follows the chain of trailers it recognises back from the end of the file. AFCP, FotoStation and PhotoMechanic list no date tag of their own, but an IPTC block inside one can still supply DateCreated and TimeCreated. Those make a DateTimeOriginal when no other exists. So I will follow those three kinds through their footers, back to the trailer before them. I will read their IPTC only when it may count, and anything else still goes to ExifTool. Perl's "$" also matches before a final newline, so a signature followed by a "\n" should go to ExifTool too.

The header comment has to change with this. It must say that trailers further back are read but not hashed. The content hash stays limited to the walked head and the last 64 bytes. Tests should check several IPTC date cases: an AFCP trailer with an IPTC date, both endiannesses, a wrong claimed start offset, and chained trailers. The fuzzer should also mutate sizes, offsets and signatures near the end of the file.